Every commit pays for file-system calls that a sole writer does not need. The journal stats its file by name each time, Invalidate fstats it to decide on truncation, and the database length is read even when the session allocated nothing. Commits should skip these calls when nothing else writes the database, while still following a shared journal that another process may remove or replace.

Today `OpenJournal` always calls `::stat` on the journal name and reopens when the device or inode differs from the open handle. That check only matters when other processes can remove or replace the file. So I pass a `Shared` flag through `Begin`. When the journal is already open and `Shared` is false, I return before the stat. `CommitSession` sets it from `!SoleWriter()`. One exception remains even for a sole writer. `ResolveInterruptedCommit` runs `Recover`, and recovery removes the journal file, so I close our handle before that call and let the next `Begin` open the file by name again.

`Invalidate` uses `fstat` only to compare the file size against `KeepLimit`. Instead I keep `FLength`, the journal length as far as this object wrote it: it is set from the `fstat` already done at open, raised in `Flush`, and set to `HeaderSize` after a successful truncate. If another sharing process appends to the same inode, `FLength` can be low, which at worst skips a truncate. `CommitSession` reads `GetSize` only when `AllocatedPages` is non-empty and passes -1 otherwise. I still need to check that everything in `Begin` that uses `SizeBefore` handles -1 as "not known".

Tests should pin down three things: a sole writer makes no stat per commit, a shared writer follows a replaced journal, and truncation still happens past `KeepLimit`.